When a new game fails to start, the scenario select shows only a generic message such as "ゲームデータの読み込みまたは構築に失敗". The log gives the real reason on an Error line, but the player never sees it. The dialog should carry the specific reason, meaning the first Error logged during the failing step, so a player or scenario author can tell what went wrong without opening the log.

Today TLogger::Error builds the line from the text plus SubjectNote(text) and hands it to Write. Nothing keeps that line. NewGame in the game master can only pass its own fixed sentence to FailLoad, because the loaders it calls (data Load, LoadNew, LoadSounds) return a bool and report their detail through the logger. Threading an error string through each loader would touch a lot of code. Capturing the first Error at the logger is cheap, so I'll add an RAII recorder. The logger holds a pointer to the innermost live recorder, and each recorder links to the one outside it, so they can nest. Error fills every live recorder whose text is still empty, which means an outer recorder also sees an Error raised inside an inner one. The recorder stores the same line Write gets, subject note included. Construction pushes the recorder and destruction pops it, so the recorder must not be copied, and the logger's constructor has to set the pointer to null.

In NewGame, each logged step runs under a recorder, and the reason is appended in parentheses only when it is non-empty. The picture steps already set m_LastError, so they use that instead. A test should check that an area name that cannot be drawn ends up in m_LastError with the area and the file named.